The wiring between the main window's core, the deck engine and the playlist is too loose. Today the core plugs several optional callbacks into the deck engine and the playlist after they are built. If one is left unset, the call is skipped without a word. A cocktail refill, a close or shutdown at the end of the playlist, or the mix editor locking its bars would simply not happen. I want these links fixed when the objects are constructed, so a missing one cannot build and the dependencies can be read from the types. The behaviour users see must stay exactly the same.

Right now Core's constructor builds the playlist and then the deck engine, and afterwards assigns std::function members. These are playlist.IsMixing and playlist.StartHeadTrack, and deck.MakeCocktail, CloseProgram, ShutDown and MixRunning. Every call site guards for an empty function. That covers "if (MixRunning)" in EnableMixControls and the "&& MakeCocktail" test in RefillIfRunningOut. The playlist checks "IsMixing && IsMixing()" before it keeps the head entry at position 1. So a forgotten assignment just turns the feature off with no error. Nothing in the types says what the deck needs from its owner or what the playlist needs from the deck.

I will replace each callback group with a narrow interface that is passed in by reference at construction. The playlist gets a PlaylistDeck with isMixing and StartHeadTrack, and DeckEngine implements it. The deck engine gets a DeckEngineOwner with MakeCocktail, CloseProgram, ShutDown and MixRunning, and Core implements it privately. Both interfaces have protected non-virtual destructors, because neither is ever deleted through the base. I could make the std::function members constructor arguments instead, but an empty function could still be passed in. Interfaces also keep the names in one place. The bodies of the old lambdas move into Core's private overrides unchanged, including the comment about SaveSession before the power-off.

Construction order is the catch. The playlist now takes the deck, and the deck's Parts holds a reference to the playlist, so one of them is referenced before it is built. I will declare deck before playlist in Core and reorder the initializer list to match. The deck then stores a reference to a playlist that is not yet constructed, which is fine as long as the DeckEngine constructor never calls into it. I still need to confirm that in the DeckEngine constructor. Passing *this as the owner during Core's construction has the same rule: the deck must not call the owner until construction is finished. Every owner call comes from events, so this probably holds. Cocktails, commands and the rest come after both and keep their order.

Tests that assigned playlist.IsMixing directly will no longer compile. The mixing test should reach a real mix: add three entries, start the mix, then assert deck.isMixing(). After that it checks that an insert at the head still lands at position 1 and that later insertions come out in reverse order. A test that an add to an empty playlist starts the head track through the deck would also be worth having.